When the server is asked to stop while a student's chat relay is still waiting on LM Studio, the stop has to wait for that relay. A relay can sit until the stream idle time-out runs out, and if LM Studio has gone silent that can take a long time. Stopping should not depend on LM Studio answering. A relay that is waiting should give up once the server is stopping. It should do so quietly, because nobody is left to receive an error message.

Right now streamChatResponse calls lmStudio.streamChatCompletion(requestBytes, sink) and gives it nothing that says the server is going down. The only ways the relay ends early are a failed write to the student, which sets clientGone, or a transport failure such as the idle time-out. A silent LM Studio therefore holds the handler thread, and with it the server stop. The client now takes a StopCheck on its calls, and the model routes already pass their deps_.serverStopping. The chat relay should do the same.

I'll add a StopCheck parameter to streamChatResponse. The declaration defaults it to an empty check, so existing callers keep working. I'll pass it to streamChatCompletion along with lmStudio.timeouts().streamIdle. Passing that explicitly is my reading of what the default relay time-out should be; I'm not confirming it against the client's default here. handleChat takes deps_.serverStopping, a new ChatProxy::Dependencies field, and copies it into the eventStreamResponse lambda next to ticket and lmStudio. A reference would not outlive the handler call.

There is one edge case. When the client reports LmTransportError::Aborted, the relay must not write the proxy error chunk. That counts as giving up, the same as clientGone, so the error-tail condition needs to exclude it. The ticket is still released afterward as before.

The client test checks that a stop check ends a hanging stream, both before its answer and after one event, and returns Aborted. It also checks that an empty check, or one that never returns true, changes nothing. For the relay, a test should check that a stopping server closes a hung chat without appending the error chunk. I still need to look at where ChatProxy is built, so its Dependencies actually gets serverStopping.